The generic template dialog always shows the application icon, because the platform layer decides the icon by itself. Each dialog template should carry its own icon so the platform code stays independent of app resources. The unused numeric template id should go too.

Right now TemplateDialog::SetIcon builds a wxIcon straight from AppIconXpm(), so the platform dialog code includes the app's resource header. Every dialog gets the same icon, and the platform layer depends on app resources. The template description already holds the title, size, font and controls, so the icon fits there as well. The main dialog's template will pass AppIconXpm() as its last field, and the dialog will keep that as icon_ in its constructor. I am also dropping kMainDialogTemplateId from the template and its header, since nothing seems to need the 102 id. I still need to check that no other code reads the template id field.

SetIcon will only set an icon when icon_ is non-null, so a template without an icon leaves the default in place. The DialogTemplate struct needs the icon field, probably defaulting to null so other templates still compile. Its id field has to go, and the field order must match the aggregate initializer. The now-unused SetProgressRange16 wrapper goes as well, so its declaration and any callers need a look. A test should check that a template with an icon sets it on the dialog, and that a null icon leaves the dialog without one and doesn't crash.